Sheet kinds are passed around as bare strings such as "voucher", "payroll" and "contract". The detector's kind tables, the pipeline's extra kinds and the dossier's checks all have to spell these the same way, and the compiler does not check the spelling. A typo in a check like `read("timesheet")` builds and runs quietly. It just never matches, and a dossier item ends up in the wrong state. Make the set of sheet kinds a closed, compiler-checked type that everyone shares. Keep the text keys and Chinese display names as they are for logs and dumps. The dossier tests should follow the same type.

Today the detector stores a kind as `std::string_view` in `Kind` and `KindName`, and as a `std::string` defaulting to "unknown" in `Detection`. `kind_cn` takes a string and searches `KIND_CN` linearly. If nothing matches, it returns the key itself. The dossier's `Facts` keeps a `std::set<std::string>` of kinds, and `read(const char*)` just looks the literal up in that set. Each `_decide` branch (A1, A2/B2, A3, C3, C4) names the kind it needs as a literal. No part of this ties those literals to the nine kinds in `KINDS`, or to "decisions", "unknown" and "extra". The fallback in `kind_cn` even hides a bad key by printing it back.

I'm introducing a scoped enum in the detection header with one enumerator per kind. The nine detection kinds come first, in the same order as `KINDS`, followed by Decisions, Unknown and Extra. The underlying type is `std::uint8_t`, so the header now needs `<cstdint>`. `Kind::kind` and `Detection::kind` take the enum, and `Detection` defaults to `SheetKind::Unknown`. `KindName` gains a `key` field next to `cn`, which keeps the text form "voucher" etc. available to text dumps and logs. A new `kind_key` returns it. I considered keeping strings plus a validation pass, or a `std::map` from enum to name. A typed enum catches mistakes at compile time, though, and a table in enum order lets `kind_cn` and `kind_key` simply index `KIND_CN` by `static_cast<size_t>(kind)`. The lookup loop and its fallback both go away.

That indexing only works if `KIND_CN` lists every enumerator, in exact enum order. I write the table in that order and note the requirement in the header comment ("in enum order"). A `static_assert` or a test that walks the table and checks `KIND_CN[i].kind == i` would keep it honest. The `contract_like` special case in `detect` also needs to compare against `SheetKind::Contract` instead of the literal. The tie-breaking order of `KINDS` doesn't change.

In the dossier, `Facts::kinds` becomes a `std::set<rd_adapters::SheetKind>` and `read` takes the enum. Every `_decide` branch names its enumerator directly. The state strings and messages stay exactly as they are. Code that fills `kinds` from the result's detections probably just copies the enum now, but `_facts` still needs a look. Anything else that compared a kind to a string literal, printed `Detection::kind`, or wrote it into a dump also has to change. The pipeline code that sets "extra" and "decisions", the to-confirm list reader, and any logging are the likely spots, and each will need `kind_key` or `kind_cn`. The compiler should flag most of these, since a string no longer converts to the enum. Places that compare `std::string` against a `string_view` key could slip through if they read `key` explicitly, so I'll grep for the old literals.

Also in the dossier test file, `Facts::kinds` becomes a vector of `SheetKind`, and every case spells the enumerators out. The test's `result` helper builds `rd_project::ProjectKey{"P1", "费用化"}` from a literal. I'm switching that to `rd_project::EXPENSED`, so the test uses the same constant as the project code and doesn't hand-copy the text.

The existing table of cases already covers the behaviour that matters. Payroll plus a ledger backs A2/B2. Contracts backed or missing for A3. A project register with and without auto-inferred projects for A1. Timesheets and materials for C4 and C3. The `Stats` counts and the checklist layout should stay the same. The expected states and messages don't move, so a passing run shows the retyping kept behaviour intact. What I'd still add on the detection side is a check that `kind_key` and `kind_cn` round-trip for every enumerator, which pins the table order.